The Win32 and Qt entry points each carry their own copy of the program startup sequence and of the "file is not opened" warning text. They can drift apart. I want one shared startup path and one shared warning wording, so both builds behave and read the same.

Right now WinMain and the Qt main each repeat the same block. It installs the host with platform::SetHost and builds MainWindows. It creates COVUpdateApp in an inner scope, passes in the command line, and calls Run only if InitInstance succeeds, with status defaulting to 1. Then it clears the host. Each entry point also writes out the ignored-file warning by hand. The Qt side streams the pieces into std::cerr, and the Win32 side concatenates a string for Print. A fix in one copy is easy to miss in the other.

MainWindows already lives in shared UI code that both front ends link, so I'll put RunDesktopProgram(host, commandLine) and IgnoredFileText(file) there. Each main keeps only what is specific to it: building its own host and writing to its own output. The app's inner scope must stay as it is, so COVUpdateApp is destroyed before the host is cleared. Both mains then drop their includes of app_update_app.h and platform/host.h. A test should check the exact warning text, including the trailing newline. It should also check that a failed InitInstance returns 1 and leaves no host set.